The import session that pipelines files gets notices and warnings from the server that nothing reads. With files in flight, results are read only now and then. A server function that raises many notices could fill the socket buffers and stall the import. The server should not send them at all.

In PipelineSink::attach the session is set up with a single statement, SET synchronous_commit TO off, and groupCommit_ is then taken from sharedFlushAllowed. The comments say pg::Connection discards notices and warnings. With files in flight, the program reads results only occasionally. Anything the server sends in between has to fit in the sockets' buffers. A server function that raises many notices could fill them, and then both sides wait on each other. Reading notices more often would fight the whole point of pipelining. The simpler fix is to stop the server from sending them, with client_min_messages set to error, in the same session-settings exec. Errors still arrive, so failures are still reported.

Pipelining more freely changes what tests can assume. A log row written without waiting is only known to be there after staging.makeDurable(). A run killed mid-batch may have committed more files than the first one. So tests should wait until the killed session is gone from pg_stat_activity and compare against the count actually posted. The stop-request message check should also be loosened.